The script editor has several gaps. Save As does not add ".kst" to a typed name or refuse other extensions, and its dialog does not start beside the current file. Long programs are cut off at ten thousand lines. After a compile error in an include, the caption never returns to the main file. Old compile messages survive Open and New, and they do not wrap to the status area's width. Programs of a module that has no executor should be refused with "Programs of module Dimension 3 cannot be run yet." rather than handed over.

Line splitting stops at ten thousand lines, so anything longer is dropped on load and would be dropped again on save. That is silent data loss. I want splitLines to keep every line, including empty lines between CRLF pairs and a last line with no terminator. In the editor, a file of 12000 point definitions plus start() and END must show 12002 lines, run to RunState::Run, and save back byte for byte with the leading "1" header.

Save As needs the rules a user expects. A name typed without an extension gets ".kst". A name with the wrong extension, such as other.txt, is refused with editor_message::kWrongExtension and nothing is written. The file request has to start somewhere sensible. For a text that has never been saved, it starts where Open starts: the shipped examples directory when the current directory has no "Examples" folder. For an opened file, it starts in that file's own directory. The test changes the current directory to make the "no Examples" case hold, so it must restore it right after the call, before any assertion that could end the test early.

The caption already switches to an include when an error in it is shown. That is correct, but nothing switches it back. If I fix the include line and run again, the caption should name the main file again. I will tie the caption to the file currently shown, not set it only when an error is raised.

Compile messages live in messageLines and errorShown. Opening a file or starting a new text should clear both, because a message about an earlier program is misleading. For New, the test answers No to the unsaved-changes question first, so the clearing must happen on the path where New goes ahead.

Wrapping messages at a fixed width looks wrong in both small and wide windows. I want the break point to follow the status area, which depends on the view size. setViewSize has to feed that width into the wrapping. At 600 pixels wide and 8 pixels a character, no message line may exceed 180 pixels. Joining the non-empty lines with single spaces must give back lastError()->message exactly, so breaks fall only at spaces and no words are lost. Resizing to 1500 pixels must rewrap, putting the whole message on the first line. That means wrapping is computed from the stored error when asked for, not fixed once at compile time.

Some modules have no executor yet. Running their programs would hand over a run state the main window cannot carry out. The editor needs a way to ask whether a module is runnable; a predicate taking the module number keeps that decision outside the editor and easy to stub in tests. When the answer is no, run shows a box with caption "Run-time error." and the text naming the module, leaves handOver().runState at RunState::Nothing, and keeps the editor open. The test should also check the positive case through stepByStep on module 502, which must still reach RunState::Run and request a close, so the refusal does not leak into runnable modules.